Every benchmark program writes its own main that hand-orders Google Benchmark setup, the machine banner, running and shutdown. The ordering differs between programs and is easy to get wrong. I want one shared entry point so each program supplies only its report (and any setup).

Today this blitter benchmark's main initializes Google Benchmark, prints the machine banner with vl::bench::PrintMachine, runs the registered benchmarks, and then computes the memcpy, BLTBITMAP, BLTMASK and BlendBitmapLevel medians before shutting down. The sibling benchmarks repeat this sequence with small drift. Some print the banner after running, and some before Initialize. A couple call ReportUnrecognizedArguments, and one never calls Shutdown. That inconsistency is the real problem.

I am turning the post-run part into BenchReport and handing it to a shared VL_BENCH_MAIN macro that owns initialization, the banner note, running and shutdown. Designated fields like .note, .setUp and .report let programs that register benchmarks dynamically pass a setUp hook. It beats a helper function that each main still calls, since the order lives in one place. Here the note is empty and there is no setUp, so only the report moves. The macro still needs a look to confirm that it calls Shutdown after the report and that it returns the report's exit code. A test should pin down that order and that the exit code is passed through.